A damaged drawing can contain a block that references itself, directly or through other blocks. When the renderer meets such a block, it keeps expanding the nested references until the depth limit of 16. The same geometry is then drawn over and over in the SVG, and the output grows pointlessly. The wanted behaviour is for a block that is already being drawn to be drawn only once. A reference to it that appears inside its own content should produce an empty insert group that carries only that reference's attributes. Rendering should also still succeed and exit cleanly.

Today the renderer expands block references recursively and stops only at a depth of 16. A block that contains a reference to itself is not legal in a sound drawing, but a damaged file can hold one. In that case each level draws the block's entities again. A self-referencing block with one circle ends up as a stack of nested groups, each holding a copy of that circle. The depth cap stops the recursion, but it does not stop the duplication.

The fix I'm going with lives in the renderer. It keeps a stack of the block ids currently being drawn, outermost first, as a member `m_openBlocks`. A reference whose block is already on that stack still emits its `<g class="insert">` and its attributes, but it skips the block's entities. I prefer this to lowering the depth limit: the limit is about legitimate deep nesting, while this check targets the actual cycle and catches it at the first repeat. Checking the whole stack, not just the immediate parent, also catches indirect loops such as A→B→A. The header comment describing insert drawing needs a line on this behaviour. Other robustness work lands alongside it: finite checks for arcs, bulges and numbers, so damaged values do not poison the SVG.

On the test side, I need a way to make a named block, since `addBlock` hardcodes "B". I'll split out `newBlock(db, name, id)`, and `addBlock` will call it with L"B". The test then builds "LOOP". It holds a circle of radius 1 and a reference to itself at (1,0,0), and model space inserts LOOP at the origin. The test saves loop.dxf and runs `kestrel render loop.dxf loop.svg`.

The test pins three things. First, render exits with status 0. Second, the SVG has exactly one `<circle`, checked by comparing find with rfind. Third, the first `<g` in the file is an insert group whose first child is that circle, and an empty `<g class="insert">\n</g>` appears somewhere for the inner, suppressed reference. The self-reference has no attributes, so the inner group should be empty. I must check `HasFatalFailure` after the helpers, because they use ASSERT internally.